A binding operation record can hold at most four extensibility-element ids per group: the operation, its input, its output, and all its faults together. A fifth id is refused. That means a WSDL binding operation with an input that has a soap:body plus several soap:header elements, or with many faults, silently loses the ids past the fourth. Each group should hold any number of ids, kept in document order, and they should read back through the existing accessors without anything being dropped.

Today each OperationRecord holds the operation pointer plus four IdGroup structs. Each IdGroup is four int slots and a count, a layout pinned down by a static_assert. addBindingId appends into the next slot and returns false once count reaches SlotsPerGroup. readGroup hands back a pointer to the slots and the count. An input's body and headers share one group, and so do all of an operation's faults. Real documents can easily exceed four entries, and the extra ids are just refused.

I'll replace the fixed slots with a std::vector<int> per group. I could raise the constant or chain extra groups, but any fixed bound has the same failure. The packed-layout guarantee only mattered to tests that walked from one group's slots into the count word and the next group, and nothing should rely on that. addBindingId then fails only for a record or group that does not exist. I'll add a const accessor returning the group's vector, with a static empty vector for a missing record or group. getOpBinding and the others become thin wrappers over it, returning the size and data(). There is one behavioural edge: a new record now yields a null ids pointer instead of a pointer to zeroed slots. The returned pointer is also invalidated when that group grows, and the header comment should say so. addOperation can emplace_back a default record, though value-init with braces would still fit.

The tests that checked slot adjacency and the refusal of a fifth id have to go. The read-back test should instead check that an empty group returns 0 and nulls a sentinel pointer, and that stored ids come back in order. Callers that checked addBindingId's false return for a full group probably need a look.